When a program shows a new window right after its previous foreground window went away, the new window comes up inactive. An example is a dialog that follows another dialog or a message box. It does not get the keyboard until the user clicks it, so keyboard-only flows break and test scripts have to click captions first. On Windows the next window comes up active. We want that behaviour here.

Today activate_window hands the foreground to the window's thread without a click in one case only. The window's owner must not already hold the foreground, and foreground_grant must be set, which allows the first activation of a new process. After that grant is used up, a program that hides or destroys its last window leaves the desktop's thread holding the foreground. The program's next SetActiveWindow then only records the thread's active window: no WM_ACTIVATE, no focus. I keep the grant path as it is. I add a second condition under the same check that the owner is not already in front: the foreground thread is the desktop thread, and its active window is either none or the desktop window itself. I put that test in a small helper beside front_window. If the desktop thread has some program's window recorded as active, the old behaviour stays, so a window cannot steal the foreground from another program's active window.

The test should set up a desktop thread. It should then cover two cases: null active and desktop-window active. In each, the activation must take the foreground, set the active window and focus, and send exactly one WM_ACTIVATE with the right previous handle. A third case, with a program's window active, must only record the active window. The win_run scripts lose their caption clicks, and a keyboard-only open-dialog guest exercises this.